The headless `sim` command plays only single-machine matches, so there is no way to check from the CLI that a networked room keeps every peer's world in agreement, or to see how much traffic each peer sends and receives. I want `sim` to accept `--online N`, with N a whole number from 1 to 8, and play the match as a room of N peers over an in-memory relay. It should report whether the worlds agree, per-peer body counts and cell digests, bytes per second each way, and how many messages the relay refused. Out-of-range or missing values must be refused with a clear message.

Today `cmdSim` runs one local match and prints a JSON summary. The argument table in the `RefusesBadArguments` test already covers bad difficulty and unreadable scripts, but nothing exercises multiplayer. Without a headless way to run a room, the only way to catch a peer desyncing its terrain or flooding the relay is to start several real clients. So the new mode has to produce a report that a test can assert on.

The simulation itself goes through an `OnlineSim` that runs the relay's room logic in memory. The host owns the bots, the guests join before the start, and every body is driven by a bot brain. The output carries `online`, `worldsAgree`, `refusedByRelay`, a `peers` array, and `mostBytesSentPerSec`/`mostBytesReceivedPerSec`. Each peer entry holds `id`, `host`, `bodies`, `cells` and its byte rates. Byte counters are snapshotted after `startMatch`, so join traffic does not inflate the rates. I make this a separate output shape rather than folding it into the single-match summary, because per-peer traffic has no meaning there.

For the tests, I add two out-of-range values, 0 and 9, both expecting "--online must be a whole number from 1 to 8". A bare `--online` should give the generic "needs a value" error, which probably comes from the shared flag parser. The positive test runs three peers and three bots for eight seconds of tdm on a fixed seed and theme. It pins down the following: exit code 0; `worldsAgree` true; no relay refusals; six bodies on every peer; identical `cells` digests; nonzero traffic both ways; peer 0 is the host; the second peer has id 2; and the reported maximum received rate is at least peer 1's rate. The usage line in the command table also needs `--online N` and a short description.